Search keys for city, district, first name and surname are stored in the database file. Each key is made by a Unicode fold that comes from the ICU library. When the program runs against a different ICU version, for example after a system upgrade or when the file moves to another machine, the stored keys can differ from what the fold now produces. Searches then quietly miss rows. On opening, the program should notice that the file's keys came from a different folding and make every key anew. A newly created database should record which folding its keys come from.

Today, opening a file runs SearchKeys::attach and then refillCleared. refillCleared looks at each table in Refills, asks through anyCleared whether any row has a NULL key beside a non-NULL text, and if so fills those keys with search_key. That covers writes by another program that cleared keys or never set them. It does nothing about keys that are present but stale. A key made by an older fold still looks complete, so no refill runs, and a search folded by the current ICU compares against text folded differently.

The cause is that the file records nothing about which fold produced its keys. I will record that: a text naming the ICU version and the Unicode version, built from u_getVersion and u_getUnicodeVersion through u_versionToString, and stored in a one-row table SEARCH_KEY_FOLDING with a FOLDING column. The schema upgrade that creates this table lives elsewhere and needs a look. storedFolding reads it and returns an empty value when there is no row. An empty value differs from the current text, so an existing file that has never been noted gets its keys made anew once. That is the right outcome.

To make every key anew I will not add a second set of full-table UPDATE ... search_key statements. I will give each Refill entry a clearAll statement that sets both key columns to NULL. The refill triggers that attach installs already recompute keys whenever a key is cleared, according to the comment I will put on clearAll. Clearing is then enough, and the key logic stays in one place. The clearing and the new folding note run inside a SAVEPOINT, so a failure rolls back to it and releases it. I use a savepoint because callers may already be inside a transaction. The schema upgrade path wraps this in BEGIN/COMMIT, while prepareOpened probably does not. When the folding differs, the cleared-key pass is skipped, because everything was just remade. The entry point is renamed to bringUpToDate to match its wider job. Both call sites in the schema code switch to it.

A new database must be noted at creation, otherwise its first opening would remake keys for no reason. So createDatabase calls noteFolding inside its transaction after upgrade. writeFolding deletes any row before inserting, so the table keeps one row. It binds the text with SQLITE_TRANSIENT and checks that the step reached SQLITE_DONE before calling failWith.

The test helpers have to follow. handleOf moves from the database code into the shared SQLite calls, so the test folder can attach search keys on its own connection. Tests that mimic a foreign program use a plain QSQLITE connection without triggers. The existing test for another program's writes should insert through such a connection, so that keys really stay NULL.

The new test should create an estate and close the database. It then corrupts ILCE_KEY to a differently folded value and sets FOLDING to a fake old version, and checks that reopening finds the estate under "KADIKOY". It should also check that the key reads "kadikoy" again and, probably, that the stored folding now equals the current one.